The veltractl remove tests mix two concerns. Besides per-host removal, the remove suite also checks the all-users Active Setup component and the administrator-rights refusal. That overlaps with the suites covering all-users deployment and Active Setup. The remove suite should cover only per-host removal, and all-users behaviour should be checked in one place without losing any of the checks.

The test AllUsersRemovesAtEachLogonWithANewVersion deploys to ZWCAD with autoload for all users. It then reads the Veltra.Configurateur component under Active Setup's Installed Components and decodes each UTF-16 value by keeping every other byte, which works only for ASCII text. After `remove --all-users --all-hosts` it checks three things: StubPath runs `veltractl.exe" remove --all-hosts`, Version differs from the one set at deploy, and with VELTRA_ADMIN=0 the all-users removal exits 2 with a message mentioning "droits d'administrateur". None of that concerns giving back each host's machine, which is what the rest of VeltractlRemove covers. The veltractl suites are being narrowed in the same way: the main one now scopes itself to the dialog's OK and the Active Setup command against the deployment it repeats.

I take the test out of this fixture rather than trimming it. Its three assertions still need to be covered wherever all-users deployment is tested, and that home probably decodes UTF-16 properly instead of byte-skipping. I still need to check whether helpers this file keeps, such as hostsSide, are used by the remaining tests before touching them.